The colour mixer control keeps its disc and colour bar as bitmaps sized to the control, held between paints. A panel file can give the control any height. The bitmap is capped, but each mixer still holds up to that cap for as long as it exists, and this multiplies with every mixer a panel declares. Painting should draw only what the canvas actually shows, plus a pixel of margin, and should keep nothing once the paint is done. Memory then follows the painted surface, not the panel's contents.

Today the Cmy control owns a disc bitmap and a bar bitmap, exposed through discBitmap() and barBitmap(). A default mixer reports 136 by 136 and 16 by 136, with white at the disc's centre. After a resize to height 72 the disc is 68 by 68. For tiny and huge heights the only guard is that neither bitmap goes past 1024. That cap keeps a single control from allocating wildly, but it doesn't bound the total, because every mixer keeps its own pixels indefinitely.

A tighter cap would leave that multiplication in place. The fader and the XY field are moving to transient paint buffers, so I'm moving the mixer onto the same mechanism. During paint it takes a buffer for the shown part of the disc and bar, and it hands the buffer back before returning. The bitmap accessors probably go away with this. The tests that read their sizes or colours should then check what reaches the surface instead. The resize test already reads white at the disc's centre on the host surface, and the marker and saturation checks stay.

In the tiny and huge heights test I'll record the bytes already held, reset the peak, and paint onto a 40 by 40 image. The peak growth must stay within 42 by 42 pixels at four bytes each: the canvas plus one pixel beyond on every side. The held bytes must match the recorded value afterwards. The checks run per height, so the failure message should include the height. After painting, the test goes on to set cyan and RGB and probe positions up to INT_MIN and INT_MAX. Those paths must not depend on a kept disc, and where they need the disc they probably have to redraw what they need.